The program is moving device command channels off one thread per record and onto a single shared loop. Once that happens, this test's check that device work is running, and later that it has ended, stops meaning anything, because it counts OS threads whose names start with "dev". The test asserts that every device is busy when Stop is pressed and that all stopped work winds down after a search begins. It needs to check those same facts in terms of the runtime's live command channels, so it keeps guarding the search-after-stop behaviour.

Today the test proves two things through deviceThreadCount(), which walks testing_support::threadNames() and counts names beginning with "dev". First, before Search is pressed it asserts the count equals kDevices, alongside the check that every record sits at busyLinkState. Second, after beginBroadcastSearch returns, it waits up to 20s for the count to reach zero and records "deviceThreadsEndedAfterMs". Both rely on each record running its own named device thread.

ProgramRuntime is gaining a ChannelLoop that runs every record's command channel on one thread. The manager's worker start is redirected to loop->attach. After that, no per-record "dev" threads exist. The first assertion would fail, and the wait-for-zero would pass without proving anything. The runtime now exposes activeChannels(), meaning command channels connecting or running in the loop. That is the direct replacement: it counts the same unit of work the old thread count stood for, and the test fixture already holds runtime_. I could rename the loop thread, or count threads some other way, but with one thread a thread count can no longer tell per-device work apart. The channel count is the only honest measure, so the ThreadNames include and the helper go away.

Edge cases: activeChannels() returns 0 when there is no loop. An unstarted loop would therefore look like "all ended", but the earlier equality with kDevices guards against that. A channel still connecting, as in the swallowConnections case where packets are dropped, must count as active. The header comment says connecting ones are included, so the kDevices assertion should hold in both parameter cases. The lambda inside waitUntil now captures this through [&] to reach runtime_. The property name becomes "channelsEndedAfterMs", and the messages and the SilentCase comment say "workers", "work" and "channels" instead of threads.

The test keeps pinning down the same points. All kDevices channels are live when Stop is pressed. The search begins within 20s rather than waiting out the 60s time-outs. Every stopped channel then ends within 20s. Finally the devices answer into the emptied table within 30s. Other tests that still count "dev" threads probably need the same treatment; that still needs a look.